The facies track's property page decides what the user picked by comparing the text shown in each drop-down: "Yes"/"No" for the show switches, the title direction, and the data source name. That breaks whenever the displayed wording differs from what the page compares against, and a typed source name that matches nothing silently becomes "no source" while the box keeps the stray text. Each list entry should stand for a fixed value, so the page acts on that value. Unrecognised source text should resolve to no source, and the box should then show what the page would normally display.

Today the page builds its lists as option items with bare strings. `NewYesNoList` offers `grouptext::kYes` and `grouptext::kNo`. The source type list gets the names of stratum and data sources for each level with a non-zero `GetStratumCount`, then `ivtext::kDiscreteData` and `ivtext::kGraphic`. In `OnPropertyChanged` everything goes through the item's text: the show switches test `text == grouptext::kYes`, the direction uses `wellplot::ReadOrientation`, and `ChooseSource` converts the name back with `ValueOfText(kFaciesSources, text, -1)`. The meaning of a choice therefore lives in string equality, repeated at every read.

The shared wellplot helpers already offer a better model. There is a fixed list property where each entry carries a value, and `wellplot::ReadChoice` reads that value through one reader. It returns false for text the list refuses and leaves non-list items untouched. I want this page to use that model. I'll call `ReadChoice` once at the top of `OnPropertyChanged` and return early if it refuses. Then each case acts on `choice`: `ShowFaciesName(choice != 0)`, `SetDivideLineVisible(choice != 0)`, `SetTitleDirection(choice)`, and `ChooseSource(kit, choice)`, which now takes an int rather than text. Title name edits are not lists, so they pass `ReadChoice` with choice untouched and keep using `ItemText`. The local `NewYesNoList` becomes a thin call into `wellplot::NewYesNoList`. I still need to confirm that its "shown" entry stores a non-zero value, and that the orientation list's values are the ones `SetTitleDirection` expects.

For the source list I'll construct a `CFixedListProp` directly, with `OtherTakenAs(-1)`, so free text still means "no source" as before. Entries are added as text/value pairs straight from `kFaciesSources`, so each name and its stored value come from one table entry. The trailing two entries become `kFaciesSources[11]` and `kFaciesSources[0]`. These probably correspond to discrete data and graphic, in the order the old code added them, but I have to check the table before relying on that. I prefer this to keeping `ValueOfText` on the reading side, because that would keep two places that must agree on spelling.

The unlisted case needs care. A typed text can map to -1, and the same can happen for a source whose level currently has no strata and so is not offered. In either case the box would otherwise keep whatever was typed. `ShowUnlisted` covers this: when the value has no entry in the list, it shows the text a page refresh would produce, here `TextOfValue(kFaciesSources, choice, "")`. For -1 that is probably empty. For a listed value the item is left alone.

Since `ReadChoice` now runs before the switch, a refused text on any fixed list makes the handler do nothing. The kit keeps its old state rather than being set from garbage. The page's refresh code, wherever it writes the current source and switch states back into the items, probably has to set values rather than texts; that still needs a look. I should also grep for other callers of `ChooseSource` with a string.

A test should pin down several things. Picking each offered source passes the matching table value to `GetFacies`. Typing an unknown name sets source -1, and the box then shows the refresh text rather than the typed one. A refused text leaves the kit unchanged. The yes/no switches turn on for the shown entry and off for the other. The direction list hands `SetTitleDirection` the same values the old orientation reader produced.